Two things are missing from the command-line tool. First, the day-by-day `koyomi` calendar gives the old-calendar date, 六曜 and noon age but not the tide name (潮名: 大潮, 中潮, 小潮, 長潮, 若潮) that Japanese calendars print beside them. Second, there is no way to list the Moon's perigees and apogees, or each year's largest and smallest full moon with its distance and apparent diameter. People check those against the 国立天文台's announcements.

I want the tide name in every koyomi output form, and a new `apsides` command that speaks text, CSV, JSON and iCalendar like the other commands. Existing CSV and JSON readers must keep working.

Today a `koyomi` text row runs date, weekday, old-calendar date, 六曜, noon age, and then the phase, terms, 雑節 and 行事. The CSV header ends at `events`, and the JSON object ends with `"events"`. The general help lists `koyomi` as the last command, so there is nothing about lunar distance at all. The sky side already computes the Moon's distance inside `apparentAt`. A search over distance that evaluated the whole apparent sky at every step would be wasteful, so I am adding a `moonDistanceKm` to the ephemeris that gives just that number.

The tide name is a pure function of the lunar day, following the Japan Coast Guard's division of the month. It belongs on `KoyomiDay` as an optional, empty whenever the old calendar is off.

The column order is where I have to choose. In text I put 潮名 right after 六曜, because it is read alongside the lunar date. I keep it in a fixed-width column, so a `--no-lunar` day prints `-` placeholders and the noon age still lines up with the other rows. In CSV and JSON I do the opposite: `tide` goes last. Scripts that read columns by position, or compare keys in order, then keep working, which inserting it beside `rokuyo` would break. Without the old calendar, JSON gives `"tide": null` and CSV leaves the field empty.

`apsides` follows the shape of the other range commands. FROM is required. TO is optional and defaults to a year from FROM. TO must come after FROM, and the span is at most 1000 years.

The end of the span is decided by the instant, not the date. A window of 10:00–11:00 on 2026-12-24 must hold the largest full moon alone, and 10:29–10:30 must give an empty `[]`.

The year-9999 ceiling applies here as elsewhere:
- `9999-12-01` to `10000-01-01` succeeds.
- A bare `9999-06-01` is refused, because its year would run past the end.

The command takes `--format` and `--delta-t`. It rejects options it does not know, such as `--no-lunar`, with status 2 and nothing on stdout.

The output forms:
- Text rows are in JST and sorted in time. Perigee and apogee alternate, with the km column aligned. The largest and smallest full moons carry the apparent diameter in minutes and seconds of arc.
- CSV has the header `kind,time,distance_km,apparent_diameter_deg`. Perigee and apogee rows leave the diameter empty.
- JSON gives `kind`, `time`, `distance_km` and, for the full moons, `apparent_diameter_deg`.
- iCalendar UIDs are built from the kind and the date, for example `largest-full-moon-20261224@korvel`. Changing Delta-T then shifts DTSTART without churning the UIDs.

The tests should pin the published figures. For 2026, the largest full moon is 12月24日 10:28 at 33′29″ (0.558° in JSON), and the smallest is 5月31日 at 29′25″. The text for 2026 should hold at least 26 apsides plus exactly those two rows, be sorted, strictly alternate perigee and apogee, and align the km column. CSV rows should each have three commas, with a trailing empty field exactly on the non-full-moon rows. The ICS tests check:
- the three UIDs above, including `perigee-20261224`;
- a DTSTART in UTC that matches 10:2x JST;
- one UID per text row;
- identical UIDs under `--delta-t 300` even though the output differs.

The refusal messages each get a case.

For koyomi, the tests extend the existing expectations:
- The 2027-08-08 row reads `先勝 小潮   5.7`.
- The `--no-lunar` row keeps the noon age aligned.
- The CSV header and row end in `tide`/`大潮`.
- The JSON object ends with `"tide": "大潮"`.
- The pre-1844 `--no-lunar` JSON shows `"tide": null`.

The help text for `koyomi` needs the new column, the Coast Guard table, and a note that the names describe the phase and do not predict any place's tide.